The code that splits committed GBK text into per-character codes for WM_IME_CHAR sits privately inside the input-method source. It should live in one shared place, so that other code that sends IME characters builds its codes the same way and tests can check it directly.

Right now an anonymous-namespace helper, gbkCharacterCodes, walks the committed QByteArray. When a byte passes gbk::isLeadByte and a following byte exists, it makes one WPARAM of lead byte shifted left 8 OR trail byte. Otherwise the single byte becomes the code, including a lead byte left dangling at the end. InputMethod::deliver sends each code as WM_IME_CHAR with a repeat count of 1, and it checks the guard after every message. Because the helper is file-local, no other code can reuse it and no test can reach it.

I plan to replace it with imeCharCodes, defined outside this file, probably next to the gbk helpers. The deliver loop stays the same apart from the call. The new function has to keep the old behaviour exactly: pairing on lead bytes, a trailing lead byte emitted on its own, and single-byte characters passing through unchanged. I still need to check that its header is included here. Tests should pin down ASCII, a double-byte pair, mixed text, a lone trailing lead byte and empty input.